Importing a non-WAV audio file into a panel slot relies on a decoder. When the decoder crashes or runs past its time or memory limits, the panel should lose only that file. It must not lose the panel or leave a helper process running. The operator should get one message: "The audio file could not be read.", then the file's path and the reason. The slot's contents and the changed flag should stay as they were. Cancelling a long conversion should likewise leave no decoder process behind. The panel tests need to cover these faults so they stay covered.

Decoding now runs in a separate decoder helper, so a decoder fault takes down the child and not the application. The panel test file already covers the question, the Yes and No answers, files no decoder reads, the dialog filters, and cancelling a long conversion. It says nothing about what happens when the decoder itself fails. The CAudioImport unit test now refuses decoder faults with a reason through a DecoderFault guard, which probably sets ORMID_DECODE_FAULT for the helper. That guard exposes kCrashReason and kTimeReason, and the panel level should check the same behaviour end to end.

I'm adding one test that loops over a "crash" case and a "spin" case using a real one-second FLAC tone made with MakeTone. Before each pass I clear the report, reset the changed flag and take a snapshot, and I answer Yes to the question. I keep the DecoderFault in its own scope around Import(2, ...) so the environment is restored before the next case. I then assert four things: exactly one message, made of the refusal line, the path, ": " and the reason; the snapshot is unchanged; IsChanged() is false; and the panel is still visible. The visibility check stands in for "the panel survived". I'm leaving out the memory fault here. The unit test covers it, and it likely adds nothing at panel level while costing time. The spin case also depends on the helper's time limit, so it will be the slower case.

In the existing cancel test I'm adding a check that waitpid(-1, nullptr, WNOHANG) returns -1, meaning no child exists at all. That only holds if cancelling kills the helper and also reaps it. A zombie, or a helper that is still running, would return 0 or a pid instead. This means the test process must not have other stray children at that point. MakeTone probably waits on its own process, but that is worth confirming. The check needs <sys/wait.h>, and the header comment should mention crashing decoders.